A long highlighter shading does not draw as one stroke. While the finger moves, the stroke is drawn as many small translucent pieces, so it shows darker spots where they overlap. A shading with more points than one stored stroke may hold is cut into separate strokes, and the translucent ink doubles where they meet. Shading should look like a single coat of ink everywhere: while drawing, once stored, after the page is read back, and after one of its pieces is deleted. The ink the student sees should match the ink that is kept.

Today StrokeTool::move creates a new LiveSegment for every movement. Each one is a line from the previous point to the new one, drawn with a round-cap QPen in the ink colour and width. With opaque ink that looks fine. With the highlighter, which uses alpha 180, the round caps of neighbouring segments overlap at every joint, so the live stroke is beaded with darker dots. When m_points reaches ItemText::kMaxStrokePoints, move calls finishStroke and starts a new stroke from the last point. The two strokes share that point, so their translucent ends paint over each other and leave a double coat there too. A back-and-forth shading over a large area hits that limit easily.

The live drawing has to become one item per stroke that paints its whole path at once, so it never overlaps itself. That item should be a LiveSegment built from the ink colour and PolylineItem::drawWidth, with points added as the finger moves. The stored stroke is a separate problem. Simply raising the point limit is not enough, because the limit exists so that a stored stroke can be read back whole. So I keep splitting the stroke, but into pieces that share their end points and are planned by a path splitter as the stroke grows. Each piece still paints whole wherever it is read, and together they paint as one stroke with one coat of ink where they overlap. I also store each point as ItemText::storedCoordinate gives it back. That way the outline drawn on this page matches the outline on a page read from the text, rather than differing by rounding.

This test file needs updating to match. liveSegmentsFollowTheFinger currently expects two LiveSegment items, each with its own pos() and line(), and checks the first one's pen(). It should now expect exactly one item, red, width 3, whose boundingRect covers the points so far. The stroke still has to become a single PolylineItem on release. highlighterAndEraser reads pen().widthF() and pen().color(); it should use the item's color() and integer width() instead. The highlighter still expects 9 with alpha 180, and the eraser still expects 64 in white.

The new test, longShadingReadsBackAsOneStroke, draws a highlighter zigzag from y 20 to 560 in steps of 4, sweeping between x 40 and 760 in steps of 16. That is far past one stroke's point limit, and the test checks that storing the page gives more than two items. It renders the scene onto white and counts pixels whose green channel is below 60. One coat of red at alpha 180 comes out near 255,75,75. Two coats bring green down to roughly a third of that, so any double-coated pixel is counted and the count must be zero. The same check runs on a DisplayPage set from the stored record, so the read-back path is covered as well as the live one.

Then I delete pieces 0 and 1 from the read page in turn, checking after each deletion. A deletion must not make any remaining region double-coated. This guards against a design where one piece only looks right because a neighbour compensates for it. The test needs QPainter to render into a QImage.

Some edge cases need a look in the tool itself. A second press must remove any leftover live item first. If the scene goes away mid-stroke, move should keep collecting points without creating an item. A release with a single point still gets a second point one unit away. The stroke path probably also needs to handle a piece whose size is small near the split boundary, and that still needs checking.